The session tests only cover a run that completes on its own. Nothing checks what the window does while a generation run is actually in progress. We need a test that holds a run open long enough to inspect it. It should confirm that only pause and stop are clickable during the run and the other controls are locked. It should confirm that pause toggles its caption between "继续" and "暂停". It should confirm that stopping and agreeing to keep the finished work restores the controls and writes exactly one package to the desktop. Today a regression in any of these would go unnoticed.

The fixture currently registers the fake market's image routes with `market::AddImageRoutes(market_)` and no latency. Every image answers at once, so a run over the sample catalog probably finishes before a test could click anything. The pause and stop paths therefore get no exercise. To test them I need the run held open in a way I control, without sleeps or timing races in the test itself.

The image server is the natural place to stall. I'll give the fixture a `std::chrono::milliseconds image_latency_` member and pass it into `AddImageRoutes`, with the default value-initialised so existing tests keep their behaviour. A subclass `SlowSessionTest` sets it to 10s in its constructor. That happens before `SetUp` runs, so the routes pick it up. The helper's signature and its abort-on-stop wait are in the market code and still need a look. The comment I'm writing down is the contract I rely on: the run waits on each image for the latency, and a stop aborts the wait. Without that, a stop would wait out the 10s. I considered throttling the item service instead, but collection has to finish quickly first, and images are only fetched during the run. Slowing images isolates exactly the phase I want to inspect.

The test collects the shop and waits up to 60000 ms for "透明标签4" to show the catalog size. It clicks "开始" and waits for "暂停按钮" to become enabled, which is my signal that the run is live. It then checks a table of controls. Start, the three "添加到列表" buttons, "超级列表框1", "按钮6" and "按钮7" should be disabled; pause and stop should be enabled. Clicking pause twice should show "继续" and then "暂停", which leaves the run unpaused before the stop.

For stop, I queue `app::QuestionAnswer::kYes` on the prompts so the partial work is written. I then assert exactly one question was asked. I wait for "开始" to re-enable and check every control has flipped back to the opposite state. The pause caption must be back to "暂停". Exactly one package must exist under "岚栖阁生成数据包" on the fake desktop.

The awkward case is the stop click itself. If it returns before the worker exits, a slow abort would show up as the 30000 ms wait failing, which is what I want the test to catch. I assert the question count with ASSERT_EQ right after the click, because the question should be asked synchronously. I use ASSERT for the setup waits so later checks don't run against a window in the wrong state.